The tests reach straight into the windows' internals: raw members such as PopupMenu1 on the main form and FPixelsPerMm on a document window. Those internals should become private and free to change, so the tests need to check the same behaviour through the windows' public surface.

The export-window test reads f.main->PopupMenu1 to check that the "导出为图象…" action sits in the popup menu. It also compares w->FPixelsPerMm against 96 / 25.4 on a new document. Both tie the test to field names that should stop being public. The sibling tests are being moved the same way. Child widgets are looked up by object name through a Part<T> helper, as Part<QMenu>(f.main.get(), "PopupMenu1") here. Plain state goes through a getter, so PixelsPerMm() replaces FPixelsPerMm.

I look the menu up by object name rather than adding a getter for every widget. That keeps the window's API small, but it only works if the form sets objectName "PopupMenu1", which I still need to check. A name that is not found should fail the test clearly, not crash it; how Part handles that still needs a look. The pixels-per-mm check must stay an exact float compare of the same value, so the getter has to return a float and the expected number does not change. After the switch, the tests should still pin down the menu membership and the default of 96 dpi in millimetres, with no other change in behaviour.